Several operator and undo tests click a memory in the Business Memory list by hand. Each one repeats the same lookup of the "fileList" tree, the exact-name search and the mouse click. The copies are drifting: one lambda reports the missing name, the others don't. The tests should share one way of clicking a memory by name, so that the tests stay short and every failure names the memory it could not find.

The fixture already gives helpers like combo() and memoryName() for finding panel children. Clicking a memory, though, is spelled out in each test. The test checks findChild for "fileList", runs findItems with Qt::MatchExactly, asserts exactly one match, then calls QTest::mouseClick at the centre of visualItemRect on the viewport. Only one copy streams the title into the assertion message. I'll add a memoryList() accessor beside the others and a ClickMemory(name) method that asserts one match, with the name in the message, before clicking. I'm using a fixture method rather than a per-test lambda because the roll-call, undo and seam tests all need it.

ClickMemory uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to send Ctrl+O to the wrong item. Tests that key on the list afterwards can take it from memoryList().